Project files with absurd numbers still load today. An object's position or size, a frame in an object's ranges, a path point, a line width or grab distance, or an event's frame range or jump target can hold anything up to the full 32-bit range. The stage is at most 2048 pixels wide and the timeline has a fixed maximum length, so such values can only come from damage. Yet they get into the document and then reach drawing code whose arithmetic can overflow, or make every redraw crawl. Reject such files the same way absurd stage sizes and lengths are already rejected, and document the new limits.

Right now `readRecords` checks the version and header records and bounds the stage size and length. It then hands off to `doc.readObjects` and to each event's `read` with no check on the numbers that come back. An object's `left`, `top`, `width` and `height`, its `FrameRange` entries, a `DragPath`'s `stateWidths`, `grabLimit` and path points, an event's `first`/`last` and a `JumpEvent`'s `targets` all load unchecked. The current test even lets a file full of 2147483647 values load and only checks that the length and frame flags stay capped and that the file round-trips. The trouble is that the drawing code adds and doubles these coordinates in 32-bit ints, and a width of millions makes every stroke enormous.

I'll put the check in the reader, not in each object's or event's `read`. The reader already owns the rule that a file with an absurd number fails, and keeping it there also covers every caller of `readProject` at once. I could clamp instead of reject, but clamping would quietly change the user's data. It would also go against how stage size and length are already handled. So after `readObjects` I walk `doc.objects` through a `plausible` check, and I check each event right after its `read`. Subtypes are found with `dynamic_cast`, so the reader needs the drag path and event headers. Coordinates and sizes get ±1,000,000, which is far above 2048 and still small enough that sums and doublings stay inside 32 bits. Frames get ±`kMaxLength`. Widths and the grab distance get ±255, because they are published as bytes.

The edge cases need care. The bounds are inclusive, so exactly ±1,000,000 and ±255 must load. Negative widths and a negative grab limit within range stay accepted. Frames beyond the document's length are kept and not trimmed, and the length must not grow because of them. `ET` values are not touched by this check, so 2147483647 there still loads. A path point value such as 1e300 must also end up rejected. As `readProject`'s comment already says, whatever was read before the rejection stays in the document. The object check runs only after every object has been read.

The header comment for `readProject` needs to list the new limits. The tests should have one case for each over-limit field: position, size, range, path point coordinate and frame, each width, grab distance, event range and jump target. Each should return nullptr. Another test should load a file where every field sits exactly at its limit and check that its length is still 5 and that write/read round-trips. A CLI test should render such a file in both normal and `--edit` mode and check that `project info --json` still works, to confirm the drawing code holds up at these bounds.